The camera and the PD driver each carry their own copy of the same "find my unit by serial number" search: list USB devices, filter by model, skip units already open, open a candidate, read its identity through the bootloader, and either keep it or close it and move on. The copies use separate locks and already differ in small ways, so a fix to one is easy to miss in the other. The search should live in one place, used by both, with unchanged error messages, the camera's firmware check kept, and a single lock for the searches.

Today `TrevokDriverCamera::connect()` and `TrevokDriverPD::open()` each hold a private loop over `USBDriver::listDevices(true)`. Each parses the listed serial, skips invalid serials and other models, skips devices whose command socket is already open, and skips devices that fail `m_driver.open(device, BaudRate)`. For a surviving candidate, each reads `BootloaderDeviceInfo` through a `Bootloader`. If that read fails or the reported serial is invalid, it closes the driver and returns a failure prefixed with "Camera %1:" or "PD %1:". The camera adds one step here: it rejects firmware that `TrevokDriverCameraInfo::isSupportedFirmware` refuses. A serial mismatch closes the driver and continues the loop. If nothing matches, both build the "was not found or is already in use." message and append `USBFtdiBackendRegistry::current()->unavailableReason()` when it is not empty.

The trouble is the duplication itself. The lock exists because identifying a device opens it briefly, so two concurrent searches would each see the other's candidate as open and skip it. Yet the camera uses `s_connectMutex` and the PD uses `s_openMutex`, two separate locks guarding what is really one shared resource, the USB device list. With one search routine there is one place for that lock and one place for the not-found wording, the backend reason, and the close-on-mismatch rule.

I'll write a single search function that both drivers call. It takes the driver, the wanted serial, the message prefix ("Camera %1" or "PD %1"), and the baud rate. It also takes a model predicate, an optional firmware check, and an optional out-parameter that returns what was found. The model filter is one part that truly varies, so a lambda fits: the camera passes `isCameraModel`, the PD compares against `PDModel`. The firmware check is a callback taking the reported serial and the `USBFirmwareVersion` and returning an empty string when the firmware is acceptable, or the bare reason text otherwise. The helper adds the prefix, so the camera's message stays "Camera X: Unsupported firmware version "M.m"." I considered having the helper return the `USBDevice` and let callers finish the work, but the camera only needs the reported serial and the firmware afterwards, so a small struct with `reported` and `firmware` is enough. That keeps `USBDevice` details out of the callers.

Edge cases. The PD passes `nullptr` for both the firmware check and the out-parameter, so the helper has to treat both as optional. Every early failure path must still close `m_driver` before returning, as the current loops do, and a mismatched serial must close and continue rather than fail. The success path must leave the driver open. The PD goes straight on to `setPollInterval` and `start()`, and the camera fills `m_model`, `m_firmware`, `m_info`, `m_calibration` and the decoder from `found` under `m_mutex`. The decoder choice still keys on `m_info.compressed()`, and `found.reported.numericId()` feeds the decompress decoder.

Beyond the two drivers, the new helper's source has to be added to the build. The includes for `Bootloader.h`, `BootloaderDeviceInfo.h`, `USBFtdiBackendRegistry.h` and `USBIFtdiBackend.h` move out of both drivers, along with their file-local mutexes. Other drivers may run the same loop; that still needs a look so they can share the helper too.

A test should pin down the exact message texts for each failure: info read failure, invalid downloaded serial, unsupported camera firmware, and not-found with and without a backend reason. It should also check that wrong-model and already-open devices are skipped, that a serial mismatch closes the driver and keeps searching, and that `found` carries the reported serial and the firmware of the matched unit.